A second launch of the program should only bring the already running copy's main window forward, and the first copy should reliably reopen main when asked. Today a launch that arrives while main is closing, or after main has gone but other windows remain, is not handled well. One program per session keeps two processes from editing one vault or running two reminder loops.

Right now the Anfitriao constructor creates the GtkApplication itself, and "one copy" relies on GLib activation. On a later "activate", iniciar only deiconifies and presents janela_principal() if there is one. That misses two cases. If main has already gone while other windows are still closing, nothing opens. If main is closing with its page saving (salvando or salvou), presenting it is wrong. I want the single-instance claim made early in the entry point, right after the program name and icon are set. tornar_se_a_copia returns the application, or null when another copy took this launch, and in that case we return 0 before building the host. The host then takes ownership of that application, and other launches reach it over the bus through AtendimentoDeAberturas, which is backed by mostrar_principal.

mostrar_principal opens main when none exists and presents it when it is open. When main is closing, it sets reabrir_principal_ and holds the application, so the program does not end before a new main opens after the old one is destroyed. That is why esquecer_janela becomes janela_destruida. After the last window has gone it returns false, so nothing more opens. iniciar now calls it first and runs ao_iniciar only once. In the destructor, aberturas_ must be reset before the application is unreffed. Tests should pin down each of these cases.